In the demo viewer, opening a large picture freezes the window until it has fully decoded. You cannot zoom, and you cannot step on to the next file. The viewer should stay responsive while a picture decodes. The busy cursor and the percent in the status bar should still appear for long decodes. Stepping to the next file in the middle of a decode should show that file at once, and the busy cursor must not be left behind afterwards.

Today the image view decodes a picture during its first paint on the GUI thread, so a big progressive JPEG blocks the event loop. The view can now decode on a worker thread, and its progress notifications still arrive on this thread, so I can switch that on for KestImage1 in the form's constructor. KestImage1Progress should then keep working as it is. It puts up the wait override cursor once a decode has run past FBusyDelay and takes it back when the decode is no longer long. The catch is abandonment. If the user presses Next while the large picture is still decoding, the old graphic is replaced and its psEnding never arrives. FBusy then stays true and the application override cursor stays pushed, and nothing guarantees that the next file will ever send the progress call that would clear it.

So I am pulling the restore into one helper, EndBusy. It pops the override cursor only when FBusy is set, which keeps setOverrideCursor and restoreOverrideCursor balanced, and then clears the flag. The progress handler calls it whenever the decode is not long. WasBusy must be captured before that call, because the status text depends on it. ShowFile calls EndBusy once the new picture is in, before the status bar and caption are updated. The view's own hourglass is already dropped in its HandlePictureChange, but the application override cursor belongs to the form, so the form has to clear it.

A test should open a large noisy progressive JPEG followed by a small one. It should check that:
- the decode is still running, yet the size is already known and a zoom click acts;
- the view shows the hourglass, and the status bar shows "large.jpg (" with a percent while the decode runs;
- Next shows the small picture at once;
- once the work settles, the status reads "small.jpg", the view's cursor is back to what it was, and no messages appeared.